Worker threads sometimes need to tell the user something, such as a "Semaphore lockup!" warning. Today they cannot show a message box safely, because that is only allowed from the main window's thread. A worker should be able to ask for a box and get back at once. The box should then appear later, in order, on the main window's thread. If there is no main window, nothing should block or fail.

In this file the main window handle is a plain `HWND g_mainWindow`. `AfxSetMainWnd` writes it on the user-interface thread, and `AfxGetMainWnd` reads it and wraps it with `CWnd::FromHandle`. A worker that wants to route a box to the main window needs the raw handle so it can post a message. Calling `AfxGetMainWnd` from a worker would go through `FromHandle`, which probably touches per-thread window bookkeeping. Reading the plain global from another thread would also be a data race. So I am making `g_mainWindow` a `std::atomic<HWND>`, and I am adding `plat::MainWindowHandle()`, which returns the bare handle and nothing else.

The message-box code can then take that handle and post its pending-box message to it, instead of wrapping the handle in a `CWnd` on the wrong thread. `AfxGetMainWnd` keeps its behaviour and simply loads the atomic. `AfxSetMainWnd(nullptr)` has to clear it, so a worker sees null and only traces the text. Tests should cover three cases. With no main window, the call returns 0 without blocking. With a main window, two worker boxes are shown in order on the main thread, and only after the message loop runs. On the user-interface thread, the box is shown immediately and its answer is returned.